When the user moves a patch into a group while a background save of the patch library is still linking files (for example the save that Disconnect starts), that save can fail only because the file moved away from under it. The user is then shown a "library not saved" failure, even though the pool stays marked as changed and the next save writes it correctly. A save that a later change has overtaken should not report its failure. Real failures should still be told to the user while the program runs.

Right now the failure message comes from inside `CommonUtils::writePatchPool`. When the program is not closing, that function calls the delegate's `patchPoolNotSaved` directly, before anyone can check whether the result still matters. On the main thread, `PoolSaveRun::land` already compares `app_.patchPoolChanges()` with the count taken when the write started, and it leaves the pool marked if they differ. It just has no control over the message, which has already gone out. So I'll take the telling out of `writePatchPool` and put it in its own `tellPatchPoolNotSaved(failure, closing)`, which keeps the same `!closing && !m_closing` guard. The synchronous `savePatchPoolToLocal` path calls it right away on failure, because nothing can overtake that save. The asynchronous path leaves the decision to its caller. In `land` I compute `overtaken` and call it only when the save failed and was not overtaken. If it was overtaken, the pool stays changed, and the save that the change asks for will say whether the pool can be saved. `land` needs the closing flag for this, so the write callback captures `*closingSave` and passes it through both lambdas. I'll also take `failure` by const reference.

The test should hold a Disconnect-started save as it creates its `.Patch-saving` staging folder, move a patch into a group, then release the save. It should expect no information dialog, `isPatchPoolChanged()` still true, and the end's save writing the pool as shown. SaveWatch needs a hold point at staging, next to the one at flush.